Two spots in the surface tests draw style or compiler complaints. The structured binding over the list of (y0, bands) pairs copies each element by value, where a reference would do. A multi-line EXPECT_NE sits under an `if` with no braces. The tests should build without these warnings and read in line with the project's brace style, with no change in behaviour.

In the test AKeptDepthBufferEmptiesWhatItsLastBuildWrote, the loop binds `const auto [y0, bands]` over a braced list of std::pair values, so each iteration copies the pair. Newer compilers and linters flag this kind of range-for copy. Binding `const auto&` instead refers to the elements of the initializer list, which live for the whole loop. The pairs hold two ints, so the copy costs almost nothing, but the warning is real and the reference form is the usual idiom. The loop body reads y0 and bands only, so nothing else changes.

In AfterASurfaceFrameEachListHoldsTheScreenPointsOfAProjection, the lambda has an `if` whose body is an EXPECT_NE macro spread over two lines. The macro expands to a single statement, so it works today, but a bare macro body under an unbraced `if` invites dangling-else warnings and misreads. I'll add braces and leave the condition, on `gathered` and on the camera not being a perspective view, unchanged. The test logic stays the same, so passing the existing suite is enough check.